The bridge can log and record a hosted plug-in's calls, but it cannot tell whether host and plug-in break the VST protocol rules while the session runs. The user wants a checkRules="1" setting that checks calls live and logs each broken rule once, with the call number.

Today the session header holds the logger, the call gate and the recorder, and nothing else that watches the calls. Rule checking can only happen later, from a recording. To check live, the session needs its own state. I will add an atomic flag that the hooks read cheaply. I will add a rules::RuleChecker that gets rebuilt at every start. I will also add a CheckNumbering that gives thread numbers and call counts, following the way recordings number threads. The Process gets a checkThreads table and a checkingsStarted counter, so a thread's number does not outlive its check.

The flag is set in start(), before the plug-in's entry point runs. That way the first calls are already covered. The flag stays set after Close, so calls that come in late still get checked. I do not want it cleared there. OXLogger needs a checkRules attribute, saved only when it is not empty. The bench should turn it on for the main module only. A test should confirm that a violation produces exactly one "Problem id: ... (call N)" line, and that the check is off when the attribute is missing.